A grid that starts out holding only numbers can end up holding strings, and when such a grid is destroyed it does not always release them. Their reference counts stay raised, so the strings leak. Any way a string can get into a grid must be covered: setting a cell, cell arithmetic, region and disk operations, clearing to a value, copying a region from another grid, copying a whole grid, and a set followed by resize, sort or shuffle. Each must leave the grid releasing the string when it is destroyed. A resize that drops the only cell holding a string must release it too.

The test comment states the cause. A grid of plain numbers gives its cells back without visiting them. So the grid probably keeps some record that it holds only numbers, and on destruction it skips the per-cell release when that record says so. That shortcut is correct only if every path that can put a string into a cell also updates the record. Some path, maybe several, seems to write a string without doing that. The grid then frees its storage unvisited, and the string's `refCount` never comes back down.

I could drop the shortcut and always walk the cells on destruction. The shortcut looks deliberate, though, since plain numeric grids are common and can be large, so I would rather keep it and make it correct. That means checking each writer: `StoreCell`, `CellOp`, `RegionOp`, `DiskOp`, `Clear`, `GridRegionOp` and `Copy`. Each must mark the grid as possibly holding strings whenever the incoming value is one. For `GridRegionOp` and `Copy`, the value comes from the source grid rather than from an argument, so the mark has to follow the source cells or the source grid's own state. `Resize`, `Sort` and `Shuffle` only move or drop cells, but they must not reset the mark or lose it while rebuilding storage. A shrinking `Resize` also has to release the cells it cuts off; any other route to that release still needs a look.

One edge case is `CellOp` with ADD on a cell holding 7 and a string operand. The test only requires that the grid ends up holding the string in some form, so any reference it keeps has to count as "holds strings". Another is a grid that has been cleared to a number after holding strings. Leaving the mark set there is harmless, just slower.

The test should build one fresh 2×2 grid per road, cleared to 7, and put the string in by that road. It should check that `refCount` rises above its earlier value while the grid lives and returns to exactly that value once the grid goes out of scope. A `SCOPED_TRACE` names the road that fails. A separate case stores the string at (1,1) of a default 2×2 grid and resizes to 1×1. It expects the count back at its baseline and the dump to read "0".